The ZX transfer window (Vand disks) does its own file work. Saving a selection to the PC, storing PC files on a side and erasing the last file each read and write catalogue sectors inline in the dialog, with their own refusal texts and rules. That logic cannot be tested or fuzzed apart from the window, and it duplicates what a filesystem model of a Vand side should provide. I want the window to become a thin front end over a shared model of the side and shared transfer commands. Every save, put and erase should keep today's messages, prompts and refusals, including the behaviour when no disk is present.

Today the dialog header keeps a private zxtext namespace of window messages, such as "Write protected.", "Not last file!", "No place in CAT!" and "Name already exists!". It also declares store(), which writes one ZxItem and signals the end of the whole command through a bool reference, and mayWrite(), which checks whether the file exists and then asks whether to replace it. saveSelection reads each entry through readVandEntry, builds the PC file with zxPcFile, and writes it or gathers it into a TAP, all inline. The window therefore holds the filesystem rules, not just the presentation.

I want a VandFileSystem over the current DiskAccess, side and catalogue, and transfer commands for save, put and erase that the window only drives. The zxtext strings move to a shared zx_texts header so the commands and the window use the same wording. FsError gains NotLast, because erasing is allowed only for the last file of a Vand side, and fsErrorText needs a matching line.

The no-disk case needs care. disk() can return null, but VandFileSystem takes a reference. I won't add null checks throughout the model. Instead, side() builds one over a NoDisk whose reads and writes all fail, so every transfer without a disk is refused through the normal error path. The dialog owns that stub in noDisk_ so it outlives the returned model. mayWrite becomes mayReplace: the commands decide whether the file exists, and the window only asks the user. importCallbacks carries the per-file feedback, meaning the name into Trinfo, the stored entry into list 302 and refusal boxes. chosenFiles wraps the Open dialog and returns nothing on Cancel. saveSelection still copies zx_.selection first, because a message box's loop can change it mid-command. Whether zx_import/vand_catalogue are still reached through the new headers needs a check.

The fuzzer should also run the model. For every listed name, readFile must either fail or return exactly the length of cat.entry(slotOf(name)); with duplicate names, the first entry is the one read. freeBytes must never exceed 790 × 512. Tests should pin that the commands produce the same refusal texts as before, and that with no disk every operation fails without touching memory.